Every bounded release, meaning a value release or a native object dealloc, looks up the calling thread's release depth and queue twice: once on entry and again on exit. This sits on a hot path that runs for every dropped object. Each release should need only one lookup of that per-thread state, with the depth counting and queueing behaviour left exactly as it is.

Today detail::enter_release() answers a bool: true means it counted one more release running on this thread, and false means it counted nothing and the release must be queued. detail::leave_release() then ends a counted release and runs the queue when it was the outermost one. Because both functions find the thread's depth and queue themselves, a release pays for that lookup twice. The likely fix is to have enter_release hand back a pointer to an opaque per-thread ReleaseState, with null taking the place of false, and to have leave_release accept that pointer. A bool-returning enter paired with a separate accessor would still cost two lookups. Returning the pointer keeps the same call shape at each site and the same if-test.

Every caller has to change. That means release_value here and dealloc_native in the dealloc helpers, and I still need to search for any other callers. The definitions in the implementation file must switch to the new signatures and keep the null-means-queue rule. A test should pin down nested releases past the bound, checking that they still queue and that the outermost leave drains the queue.